In the fake transport test helper, `Close` and `QueueError` are written as one-line bodies, unlike the other member functions in the file. They should be laid out the same way as their neighbours, with no change in behaviour, so the helper reads consistently as new link tests build on it.

`FakeTransport::Close` marks the socket's slot in `open_` as false. `QueueError` pushes an empty error entry onto the socket's `in_` queue: empty bytes, a default address, and the error flag set to true. Both are single-line bodies, while `Connect`, `SendTo` and `Queue` use multi-line braces. The logic is correct. The problem is only that the style is mixed in a file that new tests (servo code, remote, supervisor) will lean on.

I'm only reformatting these two functions: the body goes on its own line inside braces, with each statement kept as it is. I'm not folding them into a shared helper or touching the index casts, because that would widen a pure layout change. No test needs to change. The existing tests that close sockets or queue errors should pass exactly as before, and that is the proof nothing moved.